Tests other than the HTML export test now need to find files in the source tree, such as the page script. Finding that tree currently depends on logic written privately inside one test file. Every test should find the source tree the same way, whether run under ctest or directly from a build folder.

Right now the HTML export tests carry their own `fixture` helper. It reads `QB_SOURCE_DIR`, falls back to two levels above `/proc/self/exe`, and drops to "." if no `tests/fixtures` exists there. The new export test that runs node against `page/keep.js` needs the same lookup. Copying that block into a second file would let the two versions drift apart. So I'm moving the lookup into the shared `local_test_env.hpp` as `source_dir()`, and `fixture` becomes a one-line join onto it. The `<cstdlib>` include then has no use left in this file.

The shared version keeps the same order: environment variable first, then the folder above the build, and only when `tests/fixtures` exists there. For the last fallback it returns `fs::current_path()` rather than ".". That is the same folder, just absolute, which helps when the path is handed to node as a `file://` URL. The existing fixture tests should pass unchanged under ctest and when run directly.